The command-line replay and radio modes stop a strap recording at the pulse device's beat limit, which is the size a .rr file can hold. A strap's recording can run for days. Both modes should accept as many beats as a strap recording allows, matching what the recording window already does for a strap.

Both replay and radio build a CliEvents on err and then call recorder.Start() with no argument. That means the Recorder falls back to its default limit, kMaxBeats. Once CurrentFileLen passes that limit, completeBeat stops with StopReason::Capacity, so a long strap session ends early. The Recorder is being reworked to take a per-recording maxBeats, clamped between 1 and kMaxRecordingBeats, and to grow its storage with Reserve as beats arrive. Both CLI paths take their beats from a strap: replay reads a journal through a StrapReceiver, and radio listens live. So both should pass kMaxRecordingBeats to Start.

The limit message is printed by CliEvents::LimitReached. CliEvents now carries its own maxBeats, which defaults to kMaxBeats, so I construct it with kMaxRecordingBeats. I pass the constant in both places rather than relying on defaults, so the message and the actual stop agree. A test should replay a journal longer than kMaxBeats and check two things: recording continues past that point, and a capacity stop, if it happens, reports kMaxRecordingBeats.